The engine's check that its state is finite walks the smoothed controls with one serial running sum. Every addition waits on the previous one, so the compiler cannot vectorise it, and the check runs often. I want it cheaper, with exactly the same verdict.

Today `stateIsFinite` feeds each value, the controls included, through `add` into the single accumulator `zero`. It returns whether `zero` is exactly 0.0. I take `add` to fold in each value times 0.0, which I still need to confirm. Under that reading a finite value contributes zero and an infinity or NaN contributes NaN, so the test catches any non-finite entry. The cost is that the additions form one dependent chain.

For the controls I'll keep four independent running sums, each taking `controls_.current[k + j] * 0.0`, so the inner loop vectorises. Any remainder when `kSmoothedCount` is not a multiple of four goes through `add` as before. At the end the lanes combine pairwise and join `zero` before the comparison. Order doesn't matter: a sum of zeros and NaNs is NaN exactly when some term is NaN, and -0.0 still compares equal to 0.0. I need to confirm that `kSmoothedCount` is the full length of `controls_.current`, since the range-for used to cover the whole array. A test should put an infinity, and separately a NaN, into a control at a lane position and at a tail position, and check that the result is false. With all controls finite, the result should be true.